An R12 DXF file whose INSERTs have a scale factor of 0, and which carry attributes, keeps those references as read. When the drawing is then saved as R2000, the kept INSERT and ATTRIB records come out with no subclass markers. Readers then cannot tell which groups belong to which class, and they lose each attribute's value. The saved file should carry the markers that R2000 readers expect.

Today, makeEntity falls back to an OpaqueEntity for records it keeps as read. It copies the app groups, then copies every body group that is not common and is not the AcDbEntity marker, in the order they were read. An R12 record has no subclass markers of its own. So an R2000 writer emits a bare run of groups. An attribute's value in group 1 then sits with no AcDbText marker before it, and its tag in group 2 and the flags sit with no AcDbAttribute marker. I want to add the markers only when the body has no subclass marker other than the entity one, so that records that already have markers pass through unchanged.

For INSERT, the marker goes first. It is AcDbMInsertBlock if group 70 or 71 is greater than 1, and AcDbBlockReference otherwise. For ATTRIB, I emit AcDbText, then the body without the attribute's own groups (2, 70, 73, 74, 280), then AcDbAttribute followed by those groups. I would rather regroup than insert a marker partway through, because the R12 read order does not follow the subclass boundaries. Each extra marker needs reserve space.

The test reads a fixture with three zero-scale references, whether they are plain or minserts. It checks that all nine entities survive. It also checks the saved text: the value comes after AcDbText's groups, then AcDbAttribute, then the tag NAME. Each reference kind gets its own marker.